Today system_profiler skips an unknown data type without a word. A typo such as SPNetwrokDataType gives a short report and a zero exit status, and scripts never notice. An unknown data type should instead stop the run. It should write nothing to standard output, even with -json, print a message on standard error that names the type and points to -listDataTypes, and exit with status 1. A wrong option keeps status 2. The help text and messages are now German, and the tests need to say so. The command tests should also cover the newer fixture trees: the VMware and Xen guests, the AMD laptop and the two RISC-V trees.

The command test now runs the profiler with SPMadeUpDataType between two real types. It expects exactly the network output followed by the hardware output, with status 0. That assertion describes the silent skip I want to remove, so it has to go. The "both" case should keep only the two real types, since it still checks that types print in the order asked. A separate case should pin down the refusal. The JSON test in the other test file also passes SPMadeUpDataType and must drop it.

I could warn about the unknown type and still print the known ones, but a partial report with status 0 is the same trap with a line on stderr. So the whole run is refused. I choose status 1 rather than 2 because the call itself is well-formed: a wrong option such as --frobnicate stays a usage error with status 2, while an unknown type is a failed run. The new case combines -json with one valid type and one invalid type. -json is the form where a half-written object would hurt most, so the case expects empty standard output, not even an opening brace. I compare status, output and error together as a tuple and check the full German message, "Unbekannter Datentyp" followed by the name and the hint about -listDataTypes, ending in a newline. That fixes both the wording and the fact that the error text is one line.

The usage text is now German and starts with "Aufruf: system_profiler". The help check therefore looks for that prefix, and it calls --help rather than -h. The wrong-option check only searches stderr for the option's name, so it survives the translation unchanged. The comment above the test also needs rewording: it still says unknown types are skipped silently and should describe the refusal.

The Trees array drives the whole-output and damaged-tree suites. It gains vmware-guest, xen-guest, amd-laptop, riscv-board and riscv-cpuinfo. riscv-cpuinfo is deliberately tiny, only three files under /proc. The damaged-tree test empties, truncates and scrambles files one at a time, and three files give it too little to work on. I drop that tree from the damaged-tree instantiation by ending the range one entry early. This depends on riscv-cpuinfo staying last in the array, so a comment at the instantiation has to say why the last tree is skipped. Anyone adding a tree later must insert it before riscv-cpuinfo. A separate array would avoid that ordering rule, but it would split a list that every other suite shares.

The new trees also need expected-output files in the fixtures directory for the whole-output test to pass. I still need to check that each one exists and matches the current output. The parameter-name lambda replaces hyphens with underscores, so the new names all produce valid test names.